On Windows, the tests for turning a walked file's path into a path relative to its folder, and for mapping found files to output locations, use paths that the folder walk never produces. They write a Windows folder with backslashes and then join found names to it with forward slashes, as in "C:\\T/a.txt". The walk joins found names to the folder with the native separator, so these tests check spellings that do not occur. The tests should use the paths the walk actually produces, so they show whether relative paths and output placement work for real input.

The relative-path table in RelativePathBelow has a Windows case list where most found paths are the folder as given plus a forward slash and the name: "C:\\T/a.txt", "C:\\T/a/b.txt", even "C:\\/a.txt" under a drive root and "\\\\srv\\share\\T/x" for a share. The walk does not spell paths this way. It joins what it finds with the native separator, and on Windows that is a backslash. So these cases are realistic only on POSIX, where the two separators are the same. I will rewrite them as the walk would spell them: "C:\\T\\a.txt", "C:\\T\\a\\b.txt", and "C:\\a.txt" for the root. The share case becomes "\\\\srv\\share\\T\\x". The expected relative results stay forward-slashed, for example "a/b.txt", which is what the output mirroring uses.

The negative cases need the same treatment. "C:\\Tx\\a.txt" must still be rejected for folder "C:\\T", so that a shared prefix with no separator after it is not taken as a match. "C:\\U\\a.txt" is outside the folder. "C:\\T\\", which is the folder itself with a trailing separator, must still give no relative path. The trailing-separator folder "C:\\T\\" should still accept "C:\\T\\a.txt" without doubling the separator.

In the OutputPaths test, the found file is currently built as dir / "T/a/b/c.txt", which has forward slashes on every platform. I will pass the found path and the folder arguments through NativeSeparators, because that is how the walk hands them over. I will compute the found path once and add a short comment naming it as the walk's spelling. The expected outputs keep the plain dir / "out/..." form, because OutputPaths builds those itself under an out folder given with "/". The mismatch case uses folder U and must still throw FileError.

I could instead loosen the matching to accept either separator anywhere. But that would test input that never arrives and hide any real mismatch, so I will not. The tests in other files that compare walked or program-folder paths need the same NativeSeparators treatment. On POSIX all of this is a no-op, so the existing cases there keep their meaning.